Several totem effect files each carry their own private helpers for vector length and for turning a vector into a unit direction. There is Direction/Distance in the paint drop code and Norm/Unit in the green ray and blue bolt code. They all do the same job, including the special rule that a zero-length or non-finite vector points along x instead of producing NaNs. The copies can drift apart and make the effects behave differently at the edges. The totem effects should share one safe direction rule and use the vector's own length, with no change in behaviour.

Today the paint drop file defines Direction, which normalises a vector and falls back to (1,0,0) when the length is not positive or not finite. It also defines Distance(a, b), which takes the square root of the squared difference. Launch uses Distance to time each leg of the path, and Update uses Direction to turn the sprite along p - LastPos. The green ray and blue totem files hold near-identical Norm/Unit pairs. Blue's Unit returns kRight, which is the same (1,0,0). One divides component-wise and the others multiply by the reciprocal, but all three share the same guard. This is duplication, not a bug, though the fallback matters. In Update the first frame, or a stalled frame, can give p equal to LastPos, and a raw normalise would put NaNs into the texture coordinates.

I'll declare one TotemDirection(const CVector3&) in the totem header, next to the shared resources, and define it once in the totem source using CVector3::Length(). It keeps the exact guard `!(length > 0.0f) || !std::isfinite(length)` and the x fallback, and that needs <cmath> there. I could instead add a Normalised() method to CVector3 itself. But the x fallback is a totem-specific choice that other engine users may not want, so a totem-level free function is the narrower move. Distances need no helper at all: (t - a).Length() says the same thing as Distance(a, t).

In this file Launch switches to (t - a), (b - a) and (t - b) lengths over speed, and Update calls TotemDirection. The other two effect files drop their local helpers in the same way. I should check that Length() computes the plain Euclidean norm, so timings stay identical. A test should pin down that TotemDirection of the zero vector, and of a vector with an infinite component, returns (1,0,0). It should also check that a regular vector comes back with unit length and its direction kept, and that the path durations in Launch are unchanged.